The MSI factors keep five separate optional values, one per stencil coefficient that turns out uniform over the interior. The ADI solver needs the same information and should not have to check every coefficient array again on each call. Hold the uniform-interior finding in one shared form that both solvers use. The banded back substitution should also stop writing a full delta array it never needs. Its documentation must say that delta is only scratch space there.

MsiFactors now carries interior_aS through interior_aN as five std::optional<double>. msi_factorise fills each one with model::uniform_interior_value. The residual of msi_solve uses them to hold uniform coefficients as numbers. ADI would benefit from the same finding, so I am moving it into a single UniformInterior value in five_point.hpp. msi_factorise will fill it with UniformInterior::find(a, Nx, Ny), and an adi_solve overload can take it precomputed after assembly. The header then includes five_point.hpp. Everywhere that reads the old interior_* members has to switch to the new field. Those readers probably sit in msi.cpp and the solve path, and I still need to check that.

The banded back substitution only reads delta(k) from its own row and the row below. So it can keep delta for one band plus the row above in a small buffer and stop writing the whole array. That changes its contract: w and T still match msi_substitute_plain bit for bit, but the caller's delta no longer holds the correction afterwards. The header comment must say this, and the benchmark byte counts for the banded path drop accordingly. Tests should pin down that plain and banded give identical w and T. They should not compare delta.